Reading a region's rings is clumsy: a caller must fetch a point total and an opaque handle, count the rings, size its own arrays, and then copy. The colour query fails for a region that has no colour, so "no colour" cannot be told apart from a real error. The extent query refuses records that are not regions. There is also no way to measure how far a point lies from a region, which picking needs, and no way for the host to give records a colour. The region interface should cover all of this in a few direct calls.

Today the header offers a three-step ring read. `BaseGetRegionArcs` gives a point total and a `void*` handle, `BaseCountRings` gives the number of rings, and `BaseGetRegionRings` copies into arrays the caller allocates. `MapAreas::Load` shows the cost: it keeps its own `points` and `ringCounts` vectors, resizes them for each record, and has two separate places where a read can fail. `BaseGetRegionExtent` rejects any slot whose kind is not `MAP_KIND_REGIONS`. `BaseGetRegionColor` returns `MAP_FAILED` when `colourNumber < 0`, so an uncoloured region looks the same as a missing record.

I'll collapse the ring read into one `BaseGetRegionRings(slot, record, &points, &ringCounts, &ringCount)`. The slot already keeps a `geometry` vector that it hands out for line geometry. I'll add a `ringCounts` vector beside it and copy the record's `xy` and ring counts into the two, so both arrays belong to the slot. Because they are fresh copies, a caller may thin them in place without touching the record. That is why the separate `BaseThinRing` entry no longer belongs in the header; any remaining callers of it still need a look. I could keep caller-allocated arrays instead, but then the caller has to learn the sizes first, which brings back either the opaque handle or a second locked call. The call fails for a record without rings or a slot that is not a regions slot.

Extent and colour will work for any record that exists. Colour will report `MAP_NO_COLOUR` rather than fail, and the header comment has to say so. `MapAreas::Load` then needs an explicit `colourNumber < 0` check, so that uncoloured regions still go to `sum.noColour`. I'll add `BaseRegionDistance`. It returns 0 inside the region, treating holes as outside, and otherwise the distance to the nearest ring, computed from squared point-to-segment distances. A missing record returns `HUGE_VAL`. I'll also add the host-side `MapSetRecordColour`, where record 0 means every record.

Tests should pin down several things. Returned rings must be closed, with the outer ring first and per-ring counts that sum to the point total. Thinning the returned buffer must not change a second read. Asking for rings on a line slot must fail. An uncoloured region must give `MAP_OK` with `MAP_NO_COLOUR`, and a colour set with `MapSetRecordColour` (including record 0) must then come back from the colour query. For distance, a point inside must give 0, a point in a hole must give a positive value, a point outside must give the distance to the edge, and a nonexistent record must give infinity.